Every time the fiscal printer accepts an item, the coupon's item file is rewritten in a way that makes the file system push it to disk immediately, so each sale costs a disk write. Nothing reads this file back after a crash, so per-item forced write-out is wasted work.

Right now `vendeItem` saves `cdsItems` whole with `Durability::Cached` after each item: replaced atomically through a scratch file and rename, but not flushed. The rename is the problem. Replacing a file by renaming makes the file system write the new content out at once, so each accepted item forces a write. Recovery never reads this file; it reads the printer's memory, and for the item file written in `AddProduto` it only removes it. The atomicity buys nothing here.

I want `Durability::InPlace` instead: write over the existing content, with no rename and no flush, so the data goes out later along with other changes. A crash mid-write can leave the file cut short, which is acceptable because no later run parses it. I keep the comment in line with the new mode. `AddProduto` and the simulated printer's grand total copy get the same treatment.

It still needs a look whether `writeFileAtomically` in `InPlace` mode truncates when the new content is shorter than the old. A test should save a long dataset and then a shorter one and check that the file holds exactly the shorter content. It should also check that no `.tmp` scratch file is left behind.